The config-files fuzzer is slow on long inputs. For ini files with bit 1 set, every 3-byte group after the file's first NUL is applied as a change, both through one ProfileEditor and through the one-call functions, and each change rewrites and rereads the file. A long input therefore spends most of its time repeating work without reaching new behaviour, which lowers throughput. Only a small fixed number of changes per input should be applied. The header comment should say how many.

Right now CompareEditorWithFunctions starts at the byte after the first NUL, or at the end of the input if there is none. It steps through the rest in 3-byte groups for as long as a full group fits before data + size. Each group picks a section, a key and a value from small tables. The change goes through the editor, and it is also replayed through the one-call functions, which rewrite and reread a file. Cost grows with the list length. With -max_len=4096 that can be over a thousand changes. Past a handful of changes an input gets slower but does not reach anything new.

I want to cap the list at a fixed number of changes, a constant kMaxChanges of 16, and leave how each change is read alone. I considered shrinking max_len in the run instructions. But that limits the file part too, and it depends on whoever runs the fuzzer. Instead I work out an end pointer: the start of the list plus 3 * kMaxChanges bytes, clamped to size with std::min, which needs <algorithm>. The loop condition keeps the op + 3 <= end check, so a trailing partial group is still skipped. With no NUL, op is already data + size, so end is data + size and no change runs, as before.

The header comment should say that only the first 16 changes are made. A test input with more than 16 groups should apply exactly 16 changes through both paths and still produce matching files. An input with fewer than 16 groups should behave the same as it does today.